When a second text-to-speech voice loads in a process that already created an engine, the pre-load safety check in a child process judges the voice against its own espeak-ng data directory. espeak-ng, however, initialises only once per process, from the first engine's data path, and reads that directory for every voice afterwards. The check's verdict can therefore differ from what the real load will meet, and a voice can pass the check and still bring the process down. The check should test each voice with the espeak-ng data this process will actually use.

Today `SherpaTTSNode::Internals::loadModel` takes the espeak-ng lock once to refuse data paths espeak-ng could not hold. It then releases the lock and, if the model, tokens and data directory exist, calls `checkSpeechSynthesisFiles(modelPath, tokensPath, dataDirPath)` outside the lock. Finally it takes the lock again, records the data path with `setDataPath`, creates the engine and calls `markInitialised`. The check always uses the voice's own `dataDirPath`. `EspeakProcessState` only stores a flag that espeak-ng has been initialised, not the directory it was initialised with. As a result nobody can tell the checker which directory the library will really read for this voice once an earlier engine exists.

My first step is to have `markInitialised` record the path it is given, with the first call deciding, and to add a lock-holding query `dataPathInUse(lock, ownDataPath)`. That query returns the recorded path once espeak-ng is initialised and the voice's own path before that. The checker declaration needs a four-argument overload that takes the espeak-ng directory separately. With it the child creates the voice with the directory in use, while the in-process checks still run on the voice's own data. The cache key on the checker side must also cover every file below that espeak-ng directory. Otherwise a verdict reached with one tree would be reused after it changes.

The main difficulty is timing. I want the check to stay outside the lock so other nodes' loads are not stalled, but another node can initialise espeak-ng between my reading of the in-use path and my engine creation. One option is to hold the lock across the check, but that is exactly the stall the code avoids now. Instead I read `dataPathInUse` under the first lock, run the check unlocked, and then, under the creation lock, read it again. If it changed and the files exist, I loop and check again with the new directory. This runs at most twice, because initialisation never goes back: once a path is recorded it is fixed. When the files are missing there was no check to redo, so the loop must not spin. That is why the condition includes `filesExist` and why I compute `filesExist` once before the loop. On a refused check I keep calling `setDataPath` so the variable still reflects the latest load. `markInitialised` is still called only when an engine was actually created.

Around this, the comments at the lock and the check need rewording to describe the directory actually read and the possible re-check. The checker needs the new option and the cache entries covering the data tree. A tree that cannot be listed should probably make the verdict uncacheable rather than fail the check.

Tests should pin down four things. First, after one voice is created, a second voice with a different data directory is checked with the first one's directory. Second, `markInitialised` called twice keeps the first path. Third, `dataPathInUse` returns the voice's own path before initialisation. Fourth, if espeak-ng becomes initialised between the check and creation, the check runs once more with the new directory and then proceeds. Where practical, I also want to see that touching a file inside the espeak-ng tree causes the check to run again instead of using the remembered result.